Two failure messages from the tool are less useful than they should be. When an XML file is malformed because an element is never closed, the error should say where that element was opened (line and column), next to the loader's own text. When `get` asks for a property that does not exist, the message should name the element by its full path, not its bare name, so elements with the same name cannot be confused. The tests should pin both messages exactly. The `tree` rendering test should also cover `--items` elision without building its own throwaway input file.

At present, the parameterised failure table checks the malformed corpus file with two separate cases. One expects "malformed.xml:5:" and the other expects "(Error loading orbifile.)". Each one passes as long as its own fragment appears somewhere in stderr. Neither says which element is left open or where it started, and nothing ties the two fragments to the same message. I want one expectation that holds the whole important part together: "opened at 3:3 (Error loading orbifile.)". That proves the report names the opening position of the unclosed element and is followed directly by the loader's text. The 3:3 depends on the layout of the corpus file, so I should check where the unclosed tag actually sits in malformed.xml before I commit to it.

The `get ... bicycle@weight` case now expects "'bicycle' has no property 'weight'". That matches a message built from the element's own name. In the assembly example the element lives under `figure`, and a bare name stops being enough as soon as two branches share a name. So the expected text becomes "'figure/bicycle' has no property 'weight'". The mask case, "no element at 'bicycle/nothing'", keeps its wording; it already echoes the path the user typed.

TreeShowsEachPropertyUnderItsElement now writes an ids.xml file into a TempDir, with twenty uint32 items. It uses that file to check default elision and `--items 4`. That is a lot of setup for one behaviour, and the examples already hold an array I can use. The weights array in properties.xml has three floats, so `--items 2` should render "[3] 0.2, ..., 0.5". That shows one value from each end and the ellipsis in between, and it drops the TempDir setup entirely. The catch is that default elision is no longer exercised, because three items fit without trimming. I need to decide whether another test should keep that.

While I am in this test, I am cutting rows that do not earn their place. The "  sampler" heading row becomes a plain @count row. The label and tint rows go as well, leaving the rows for integers at their limits, the float array, the shape and the image. I still need to look for whether string escaping and colour formatting are pinned anywhere else. If they are not, dropping those rows loses coverage, and I should move them somewhere better rather than lose them.

Nearby tests have the same looseness. The output-fault test guards a device check behind an `if`, so the check can silently do nothing; it should become one assertion with a clear failure message. The symlink test writes a second "plain" file just to compare contents, when it could compare against the tool's stdout. The diff brief check slices a fixed 13 characters off the end, where an ends_with check on "/b.json differ\n" says what it means.